The eigensolver tests use LAPACK's zheev, declared by hand through the Fortran calling convention, as the independent reference for eigenvalues. That ties the test build to a Fortran LAPACK library, and it relies on a hand-copied prototype with hidden string-length arguments. The tests should keep checking our eigenvalues against a trusted black-box solver that works without LAPACK. The checks themselves should stay the same: ascending reference eigenvalues, with a failed reference solve reported as a test failure.

Right now `Built::eigenvalues()` copies the 1-based `re`/`im` accessors into a column-major `std::complex<double>` buffer. It calls `zheev_("N", "L", ...)` with workspace of 64·n and rwork of 3·n, passes the trailing hidden lengths 1, 1, and then expects `info == 0`. The shared support header does the same thing in `expect_values`. This file and the shared support header each repeat the `extern "C"` prototype, so the tests depend on a system LAPACK and on matching its Fortran ABI by hand. Nothing else in these tests needs LAPACK. The reference is used only for eigenvalues of a Hermitian matrix.

Eigen's `SelfAdjointEigenSolver<MatrixXcd>` with `EigenvaluesOnly` does exactly this job. It returns ascending real eigenvalues, which is what the checks need, and it stays independent of our own solver. I'll fill an `Eigen::MatrixXcd` from the same accessors. Eigen is column-major by default, so `a(i-1, k-1)` lines up with the old layout. The solver reads the lower triangle, as `uplo = "L"` did, so the upper triangle of the matrices we build is irrelevant. I'll check `solver.info() == Eigen::Success` with `EXPECT_EQ`, as before, and return a `std::vector<double>` made from the pointer range of `eigenvalues()`.

In the support header `h.a` is already contiguous complex data of n×n. There I can wrap it with `Eigen::Map` and copy it into a `MatrixXcd`, keeping `ASSERT_EQ` on success. The comments that name zheev and LAPACK, and the test name `SeededMatricesMatchLapack`, need rewording. The build probably has to stop linking LAPACK and make Eigen's headers available. That still needs a check in the build files. The existing tolerance comparisons should pass unchanged, because both references are accurate to roughly machine precision.